The same small helpers are copied across several drawing and editing files. One sets the mouse pointer back to the arrow on the active drawing window, under two different names. Another erases an entity by drawing it in the background colour. Each should exist once, where the rest of the code can call it, so the copies cannot drift apart.

In this file ArrowPointer asks ActiveDocForm for the window and sets vbArrow on it. WipeObj sets EraseDraw to FlagTrue, calls DrawObject, then sets it back to FlagFalse. Identical bodies sit in at least three other places. The selection code keeps its own WipeObj and inlines the pointer call. The group-edit code calls its copy SetArrowPointer. The break code has one more ArrowPointer. If any copy changes, the pointer or erase behaviour will differ depending on the path that reached it.

I'll put ArrowPointer next to ActiveDocForm, since it only wraps that call. WipeObj goes beside DrawObject and is declared with it, because it is just DrawObject under EraseDraw. Then I drop the local copies here and in the other files, point the SetArrowPointer callers at the shared name, and check that each file includes the header that declares it. Nothing should behave differently. Existing drawing and selection tests should still pass, and the one thing to pin down is that EraseDraw ends up FlagFalse after a wipe.